The ID3v2 tag reader has two tests that do almost the same thing: one table for every version, encoding and frame format, and a separate table for damaged sizes. Each has its own row struct and its own loop. The check that reading never goes past the size in the tag's header runs only for the damaged rows, and those rows append the audio themselves, not all in the same way. I want a single table in which every row, well-formed or damaged, gets the same audio after it and the same checks, so the suite is shorter and covers more.

Today ReadsTheTextsOfEveryVersionEncodingAndFrameFormat builds each row's tag bytes, reads `c.tag + kAudio`, and compares title and artist in two separate expectations. DamagedSizesNeitherCrashNorReadPastTheTag has its own anonymous struct with a `file` field, a local `song` frame and its own loop. Its first two rows append kAudio themselves, "frame of 16 MB in a 1 KB file" appends only `kAudio.substr(0, 100)`, and "tag runs past the file", "padding ends the frames" and "bytes that are no frame id" append nothing. Only this second loop works out the tag end from the four syncsafe size bytes at offsets 6 to 9 and checks `log.furthestEnd` against it.

The two loops differ only in that bound and in whether the loop or the row appends the audio. Folding the damaged rows into the first table, which has `name`, `tag`, `title` and `artist`, removes a duplicate struct and loop, and it applies the bound to every version, encoding and frame-format row as well. That matters for rows like the extended header, unsynchronisation and the 2.2 compressed tag: the reader must not stray past the header's size there either, and nothing checks that today. I move the `song` definition to the top of the merged test and put the one-line purpose of the old damaged test above it as a comment.

When the damaged rows join this table, their tag strings lose their trailing audio, because the loop now adds kAudio to every row. "Tag runs past the file" did not add audio before and now gets it. The 16 MB row now gets all of kAudio, not just its first 100 bytes. Its tag header still declares 1000 bytes and its frame still claims 16 << 20, so the row still tests what its name says: a frame far larger than the tag and the file. The audio only sits after the tag, so titles and artists should read the same. "Tag runs past the file" declares 100000 bytes, so the bound stays loose for that row, as it was before.

Since the bound loop now reads `c.tag` and every row begins with a full 10-byte header from Id3v2TagWithFrames, I can drop the `i < c.file.size()` guard. Offsets 6 to 9 always exist. I would have to bring the guard back if anyone ever adds a row shorter than a header.

I also merge the two string checks into one, comparing `tag.title + "|" + tag.artist` with the expected pair. A failure then shows both fields side by side under the row's name, which is easier to read than two separate messages. A title that really contains "|" could in principle hide a mismatch, but none of the rows has one.

What the merged test has to pin down: every row's title and artist are read correctly with real audio after the tag, and for every row the furthest byte read stays at or below the end the header declares. The list-file tests elsewhere are being merged in the same spirit: the GBK worked example is folded into the library round-trip test. That needs no change here, but I will keep the two styles consistent.